When a backup run only changes an existing entry's mode, owner or times in the copy, nothing in the run's version record says what those values were before. Rebuilding the copy as of an earlier stamp therefore brings back earlier contents but leaves later attribute changes in place. The rebuilt tree should show entries' mode, owner and times as they were at that stamp.

Today the version record keeps two lists: paths set aside among the versions and paths created in the copy, plus whether the run ended and succeeded. An entry whose data stays the same but whose metadata is synced in place, for example through KeepEntry calling ApplyMetadata, leaves no trace. The as-of rebuild can then only remove created entries and put set-aside ones back. I am adding a fourth kind of line to the record, holding the relative path and the pre-change stat values: mode, uid, gid, atime and mtime. Parse reads these lines into a new attributes list in CContent, and AddAttributes writes one line from a struct stat taken before the change. I am keeping these values rather than setting the entry aside, because copying a whole unchanged file just to keep its metadata would be wasteful.

That means the header needs ctime and sys/stat.h for timespec, mode_t, uid_t and gid_t. Parsing has to reject malformed fields, such as a wrong field count, a bad octal mode, or nanoseconds outside the range 0 to 999999999. When undoing a run, the rebuild should give attributes back after its removals and put-backs. It should skip any entry whose file type has changed, and it should only change the owner when running as root. Tests should round-trip an attributes line through AddAttributes and Parse, reject malformed lines, and check that a rebuild restores mode and times.